The conformance test checks only that a component's dependencies exist. It does not check whether they link the way the bytecode uses them. A class that reads an instance field with getstatic, calls an interface method with invokevirtual, or instantiates an abstract class passes today, yet the JVM rejects it with a linkage error at run time. Classes named only by ldc or by exception handlers' catch types are also under-checked. The class file reader should remember how each class, field and method is used, so the test can report the linkage errors the JVM would raise.

Today a Uses entry in the class file keeps up to DependencyOrigins::maxKept origins plus a count of the rest. It records where a dependency is used, never how. scanInstruction decodes the opcode, but recordUse and recordOperand return nothing. Nor do the pool-entry overloads of addDependentClass, addDependentField and addDependentMethod. So once the operand is resolved to a dependency, the opcode is gone. ldc and ldc_w are defined with no operand kind, so a class constant they load is never tied to that instruction. Catch types are not treated as uses the verifier resolves.

My plan is to give Uses one linkage byte that collects Linkage bits from every use, kept or not. Storing the opcode in each kept Use would look natural, but it would lose whatever falls past maxKept, and the checker needs the union. To get the bits there, recordOperand and the pool-entry add functions return the Uses they touched, or null for what is no dependency. A new recordInstruction then ORs in linkageOf(opcode, operand). Redoing the lookup in the caller would duplicate the resolution logic. ScanState gets linkedByEntry, which remembers, by pool index, the Uses an entry leads to once code has recorded it, so later instructions naming the same entry just add bits.

The bit layout relies on opcode order. getstatic, putstatic, getfield and putfield are consecutive from 178, and the four invoke opcodes are consecutive from 182, so a shift from the first one gives the bit. Any other operand yields L_RESOLVED, and new adds L_NEW. For an array class operand the bits belong to the element class, as the linkedByEntry comment says. ldc and ldc_w become OP_LDC and OP_LDC_W; ldc2_w stays plain. I need to make sure only class constants produce a use, since other loadable constants name no dependency. addCatchTypes walks a method's exception table, and addDeclaredOrPoolType takes an optional linkage so those types carry a resolved bit. Members the class declares itself go into ownMembers. Using them needs no check, but a supertype member named through the class itself still does.

Beyond this header, the implementation file needs getLinkage for type, field and method, returning 0 for a non-dependency. The Class base interface gains virtual getLinkage defaults of 0, for classes without bytecode. The conformance test reads the bits to append linkage failures. That consumer still needs a careful look, so that a zero, meaning "no bytecode knowledge", is never read as "no use".

Tests should pin down several things. A getstatic on a field sets only its getstatic bit. An invokeinterface and an invokevirtual on the same method both show up. new sets both L_RESOLVED and L_NEW on the class. A class loaded via ldc_w, or named only as a catch type, gets a resolved bit. An array operand's bits land on the element class. Bits still accumulate after more than maxKept uses. getLinkage of an unknown type or member is 0.